Today a car panel owns its own distance model and driving-key state, and frames only reach it while it is alive and receives them. Frame state should live with the window's station, so a distance read while a panel is shown lands in one shared place. The shell test should feed frames the way the station reads them.

Right now each CBasicCarPanel keeps a private CBasicCarModel and CDrivingKeys, and it filters frames by a route message number in OnRoutedFrame. The shell test drives the Birch panel by calling birch->OnRoutedFrame with MsgBirchCar and a frame whose distance field is 42. I am moving the model into the station, reached through StationModel<CBasicCarModel>() and held by reference. Key handling goes through the host's PressKey. OnRoutedFrame is gone from the panel base, replaced by OnFrameRead with a FrameRecord, so the test's direct call no longer compiles.

In the test I could synthesise a FrameRecord and call OnFrameRead. That would skip the model, though, and the model is what the panel now shows. Applying the frame through frame.Station().ModelOf<CBasicCarModel>(PanelBirchCar).ApplyFrame matches what the station does when it reads a frame while the panel is shown. The later SelectProduct(14) step then still checks that switching away works with station-held state. I should probably also check that the panel's distance text follows the station model after that frame.